Clicking the scroll bar arrow of a grid twice in quick succession is treated as a double click on the grid. That makes a window "open the row", as if the user had double-clicked a cell, when they only meant to scroll two steps. Presses on a grid's scroll bars should only scroll and never count as a double click on the grid or one of its cells.

Today TGrScrollControl::MouseDown gives left presses to the vertical and horizontal bar windows first, and it returns early when a bar takes the press. So the bars already keep their presses from the grid's own handling. The double click still arrives as its own event, though, and nothing remembers that the press belonged to a bar. DblClick therefore goes through TGrCustomScrollControl and fires on_dbl_click, and probably on_cell_dbl_click too. My fix is to record in MouseDown, in a press_on_bar_ flag, whether the last left press went to a bar. I then override DblClick so it passes the event on only when that flag is false. Changing the screen's double-click detection would be the wrong layer, because the screen cannot know where a control's bars are. The flag is set again on every press, so a normal double click on a cell still works.

The test double-clicks the middle of the grid and checks that both the cell callback and the window-level on_dbl_click fire. It then presses the down arrow twice, at a point near the right edge and bottom of the client area. It expects TopRow to be 2, with neither callback fired. After that it resets the scroll position, so the divider-fitting part of the test that follows starts from a known state.